Two accuracy problems in the detector math routines need fixing. The logarithm loses relative accuracy for inputs within a few units in the last place of 1. When the 42-bit cut of z leaves the high part of r tiny or zero, the quadratic term of log1p is missed, so the result carries a relative error near 2^-41 instead of below 2^-65. Separately, the slow exp path picks the normal or subnormal rounding route from a partial product, not the full value. Near DBL_MIN that can round twice. Both functions should stay correctly behaved, including monotonic, right at these edges.

Today logFromBits splits r = z / c - 1 into rHi and rLo, both exact, and evaluates the log1p polynomial at rHi alone. It adds rLo linearly, plus a first-order correction rLo·rHi·(rHi - 1) for the derivative. That correction assumes rHi dominates. On the interval of 1, where c = 1, zHi is z cut to 42 bits. For x a few ulps from 1, rHi can be zero or smaller than rLo. Then s is just rHi, the tail adds rLo's linear part, and the -r²/2 term of log1p is never formed. The relative error becomes about |rLo|/2, far above the 2^-65 the header comment promises.

The clean fix is to stop treating rHi as the polynomial's argument. I round r = rHi + rLo to one double and keep its rounding error as rError. Because |rHi| may be below |rLo|, this needs a full TwoSum, not Fast2Sum. On the interval of 1, r = z - 1 is exact and rError is zero, so log1p(r) keeps its relative accuracy however small r gets. Elsewhere the polynomial is evaluated at a rounded argument. Its derivative is near 1 and the rounding is below half an ulp of r, so the bound I work out is under 2^-72. That replaces the omitted rLo·r³ term, whose bound was 2^-69.6. The total error budget tightens from 2^-68 to 2^-69, and the monotonicity argument in the comment must be restated with these numbers.

Then s = hi + r goes through Fast2Sum as before, now with r in place of rHi. It still needs |hi| >= |r| unless hi is 0. The table generator checks that condition against rHi, so it probably needs a look to confirm it holds for the rounded r; |r| < 1.24·2^-10 is the same bound either way. The tail becomes the table lows, rError and sError. The old rLo·rHi product disappears.

In expOutsideFastRange the subnormal path branches on productHi >= 0x1p-894, but the value is productHi + rest. parts.lo can reach 2^-9.9 of parts.hi, so rest is not negligible for deciding which side of the bound the result lies on. If productHi is just above the bound and the sum just below, the code rounds to 53 bits and then scales into the subnormal range, which is a double rounding. In the reverse case it takes the bias route for a normal result. I form vHi = productHi + rest with its error vLo via Fast2Sum, since productHi dominates rest. I branch on vHi and feed vLo, not rest, into the biased sum. The overflow-side return and the normal return use vHi, which is the same rounded value as before.

Checking the bound against the rounded sum is correct, and it loses nothing. In the subnormal branch the pair vHi + vLo still equals productHi + rest exactly. The bias trick therefore keeps its single final rounding.

Tests should pin log near 1: 1 + 2^-52, 1 - 2^-53 and several ulps either side, each compared against a high-precision reference with relative error checked, not absolute. Monotonicity should be swept across interval boundaries and through 1. For exp, I want arguments whose results straddle DBL_MIN, and ones just inside the subnormal range near 2^-1022. The results must be correctly rounded and must match a reference, with no double-rounding artefacts at the boundary.